Today the search formats every result as it finds it: size, modified date and created date become display text in the regional settings, and even the byte count becomes a string. Anything that later needs the real values has to read that text back. Sorting does this, which loses precision, guesses the year and can fail on text it cannot parse. The search is also tied to the regional settings, and every row pays for formatting up front. Results should keep the actual byte count and time stamps, millisecond part included. Turning them into text should happen only where a row is shown or written.

Right now `ContextoBusqueda` carries a `ConfiguracionRegional`, and the search uses it to build each `FilaResultado` as five strings. The fixture pins this with Argentina's settings: "4,66 GB", "15/1/27 05:13:20", "3/1/27 18:13:20" and "5000000000". The ordering tests then read those strings back through `leerBytes` and `leerFechaHora`, with an assumed year of 2026, and they need rules for "ilegible" text. The benchmark formats a size and two dates for each of its million rows before the model ever shows one. The root problem is that the search does presentation work, so every later consumer has to undo it.

The model already takes the raw stamps next to the texts, so one option is to keep both. I'd rather drop the texts. Two copies of the same fact can drift apart, and the texts are exactly what makes sorting lossy. So a row becomes a path, an `int64` byte count and two `FechaHora` stamps. `ContextoBusqueda` loses its regional member. Formatting moves to the places that display or write rows. For `escribirFila`, that means it takes the settings and escapes the generated text the same way it escapes the path, because a strange date separator or decimal separator could otherwise break a line.

Edge cases matter in the stamps. The sub-second part of the file time should survive into the millisecond count and not be truncated to whole seconds. The stamps are probably local times. I'll say in the fixture comment that the fake tree runs in UTC so the expected fields are unambiguous. The byte count has to stay exact well past 32 bits.

Other code has to follow. The POSIX search test compares rows by their numbers rather than by text, and it no longer builds regional settings. The ordering test feeds raw fields instead of parsing strings. The benchmark passes only path, bytes and stamps. The model probably needs a look wherever it read the old text fields. In this file, the test should pin an exact `bytes` of 5'000'000'000, a modified stamp that keeps its 250 ms, and the created stamp, each compared with `fechaHoraDeCampos` and not with formatted text.